Several coder test files each carry their own loop for splitting coded text at CR LF, so they can check that every quoted-printable or encoded-word header line stays within 76 characters and that folded header lines continue with a tab or space. The copies differ a little in how they stop and how they look at the next line, which makes them hard to read and easy to get subtly wrong. I want all these tests to split text into lines the same way, through one shared test utility. Each test should keep checking exactly what it checks today.

In this file two tests split text at CR LF by hand. `QuotedPrintableRoundTripsEveryByte` walks `coded` with a `start`/`end` pair under `while (start <= coded.size())`, takes `substr` up to each `"\r\n"` or the end, and checks that each line is at most 76 characters and does not end in a space or tab. `EncodeHeaderWords` uses a `while (true)` form of the same idea. It counts `lines` in an `int` and checks `coded[end + 2]` for a tab or space before moving on. The sibling coder test files have near-copies of this loop, some as local `Lines` or `HeaderLines` helpers, each with slightly different termination. A shared `mailtest::CrLfPieces` in a small test header removes that duplication. Each test then walks a vector of pieces instead of managing indices.

For the header test, the continuation check becomes "every piece after the first starts with a tab or space". That is the same as looking at the byte after each CR LF, since that byte is the first character of the next piece. When coded text ends in CR LF, the old code read the character at `size()`. The new code probably reads index 0 of an empty final piece. Both see a null character, so the result should match as long as `CrLfPieces` keeps the trailing empty piece, as the removed loops did. I need to confirm the helper does that. The line count becomes `lines.size()` compared against `1u`, which avoids a signed/unsigned comparison.

The helper returns `std::vector<std::string>`. This file already uses `std::string`, and the other files pass `AnsiString`, probably the same type, which I should check. Every file that uses the helper needs `#include "TextLines.h"` and the using-declaration. I am not adding new tests: the refactored tests should pass unchanged, and that shows the shared splitting keeps the old behaviour.